Three pages, the application watcher, the registry watcher and the integrity checker, each build their page frame and list box from raw Qt widgets. Each page repeats the same click-versus-keyboard wiring. They should share common page-frame and list-box behaviour so the pages look and react alike and the wiring lives in one place.

Today AppWatchPage derives from QGroupBox and holds a QListWidget set to single selection. To make a click on the selected entry count, and also a keyboard move, it connects itemClicked and currentRowChanged. The second handler fires only when a row is selected and QGuiApplication reports no mouse button held. RegWatchPage carries the same lambdas word for word, and IntegrityPage has its own QGroupBox plus list setup. That is two copies of subtle logic that can drift apart. I'll move the frame into a PageFrame base and the list into a ListBox that emits one clicked signal. The header then includes those two instead of QGroupBox, drops the QListWidget forward declaration, and types lstOpenWindows as ListBox*.

Keeping the per-page lambdas is an option, but a shared widget is where the mouse-button check belongs. ListBox probably has to keep single selection itself, since the pages no longer set it. The .cpp still uses QListWidget calls, and IntegrityPage calls setUniformItemSizes, so ListBox probably still derives from it. Tests should pin down that a click on an already-selected row emits clicked once. A keyboard row change should emit it too, and a mouse press should not emit twice.